The diagnostic report printed by `--diagnose` does not say what the build trusts. It gives the version, build text and OS, but not the build number and commit, the release keys, the default server, the download origins or the extra CA. An operator comparing a user's report against what they signed and shipped cannot tell which build and trust settings that user is running. The report should list these near its top.

Right now `print_diagnosis` writes a header, a Build line from `build_text()` and a System line, then moves on to the base dir and folder warnings. Nothing there comes from the compiled-in trust settings. Those are available through `core::built_in_identity()`, and the `release_keys_text`, `origins_text` and `extra_ca_text` helpers already word them. I'll put a `trust_report_lines(const core::BuildIdentity&)` in the launcher namespace. It returns five strings, and `print_diagnosis` loops over them right after the System line, using the report's aligned label style ("Build No.  : … (commit …)", "Release key:", "Def. server:", "Downloads  :", "Extra CA   :").

I'm keeping this separate from the UI's `build_trust_lines` because the wording and alignment differ. Taking the identity as a parameter instead of reading the built-in one inside means the function can be fed a crafted identity. The Downloads line needs a note that the origins apply with the default server, because another server serves its own files. I declare it in the header, which also needs `<string>`, `<vector>` and build_identity.hpp.

The diagnose test should check that report lines 3 through 7 match `trust_report_lines(built_in_identity())` exactly. It should also check that line 3 starts with "Build No.  : N (commit ". Both keep the position and the wording fixed.